The command-line tool's small helper structs still use the "C" class prefix: the one describing an opened input (a named file or what standard input held) and the one reporting what writing a numbered report file into a folder did. These are plain bundles of data, not classes in the older style that prefix marks, so the prefix misleads readers and does not fit how new code in the project is named. I want both renamed without the prefix, with no change in behaviour, so that the names say what the types are.

Today the input handling in the CLI revolves around COpenedInput. It carries the display name ("standard input" or the path), the InputKind, an std::ifstream, and a stream pointer. OpenStandardInput fills it after reading up to kSignatureBytes of head from std::cin. OpenInput either defers to that or opens the path through zendrik::OpenInputFile. ReceiveBytes consumes it, and Synthesize and DecodeInput each declare one on the stack. CNewFile is declared in the file-writing header with only a path and an error string. WriteNewFileIn returns it, and Emit checks its error field when the target names a folder. Neither type has any behaviour of its own. The "C" prefix suggests a class in the older style, and that is the mismatch I want gone.

I am renaming exactly these two: COpenedInput to OpenedInput and CNewFile to NewFile. I am leaving CCliOptions and CSonicLinkData as they are in this pass. CSonicLinkData is clearly a larger type with its own members and methods, such as ReadWaveData and m_strReadError. CCliOptions is probably used well beyond these functions, so renaming it belongs in its own step. I considered keeping the old names alive through a using-alias so callers could move gradually. The users are few and easy to find, though, and an alias would leave two spellings around indefinitely. A straight rename is cleaner.

Since NewFile comes from a shared header, I need to update the declaration, the comment-adjacent struct, the definition of WriteNewFileIn, and every caller. Emit is one caller. I still need to grep the rest of the project, including any other front end or test code, for CNewFile, because anything I miss will simply fail to compile. COpenedInput looks local to this source file, but I will check for other mentions too. Field names stay untouched (path, error, name, kind, file, stream), so member access at every use site is unchanged. I should also confirm that no existing identifier is already called NewFile or OpenedInput in the same scope, which would cause a clash or shadowing.

There is nothing behavioural to pin down. Signature sniffing, the piped-recording limit and numbered report naming are all untouched. The real check is that the whole project builds. Beyond that, the existing tests should pass unchanged: tests around WriteNewFileIn's numbering and its refusal to replace an existing file, and around decoding from a file and from standard input. Any test that names the returned type needs updating to the new spelling.